The player feels heavier than it should at start-up. Its resident memory is large for a small music player with a few mostly idle threads. The main window also appears later than necessary, because start-up does work before the window is mapped, such as setting up media-key support. The program icon needs its small sizes and larger sizes for task switchers, and docks should use the installed icon. Start-up should stay lean and the window should show promptly, without any loss of function.

Today main builds the window icon by reading vorlix.ico and adding PNG files at 24, 48, 64 and 128 pixels by file name. Building a QIcon from file names makes Qt probe every image plugin, so all of them load at start. After the main form is shown, Mpris::publish on the session bus runs right away, before the event loop starts. That delays the first map of the window. glibc also gives each thread its own malloc arena, which inflates memory for threads that allocate little and rarely.

I will cap malloc arenas at one with mallopt(M_ARENA_MAX, 1). It is guarded by __has_include for malloc.h and #ifdef M_ARENA_MAX, so platforms without it still build. The icon becomes a plain QIcon filled with pixmaps from PNGs at 16, 24, 32, 48 and 64. They are decoded through the project's readPicture helper rather than by file name. I drop the .ico and the 128 size; the desktop file name points docks at the installed icon. The MPRIS publish moves into a zero-delay QTimer::singleShot with mpris as context object, so it runs once the loop starts and is dropped if mpris goes away.

Other callers that build QIcon, QImage or QPixmap from file names need the same treatment: the help buttons, the playlist and the main skins. The playlist panel becomes a PNG, so the asset check must expect playlist_panel.png. Someone should confirm that vorlix-16.png and vorlix-32.png exist as resources. A test should pin down that the icon offers each listed size, and that MPRIS still registers once the loop is running.